Loading the catalogue leaves clutter behind. For every update of every product, a download folder is created whether or not any file ends up in it, so the product tree fills with empty folders. A failed download of an update's extra file can leave a partial or empty file in place. When the user leaves the page without installing, the files and folders made during the load all remain. Folders should exist only when they hold a file, failed downloads should leave nothing, and whatever the load made should be removable afterwards.

Right now `LoadCatalogue` asks `ctx.UpdateFolder` for each update with the create argument set to true. That makes the folder before anything is known about its extra files. It then calls `connection.Download` into that folder and looks only at whether the result should stop everything. No record is kept of what was created, and a download that fails is left on disk in whatever state it reached. That explains both symptoms: empty folders for updates that had nothing to fetch or whose fetch failed, and stray partial files.

I'll look up the folder without creating it. Right before each download I'll create it, along with any missing ancestors down to the base folder the catalogue loads into. A small recursive helper can do this: it stops at the base or at a folder that already exists, creates parents first, and notes each folder it actually made in a list on `CCatalogue`. Folders that already existed are never noted, so they are never ours to delete. After each download, a result above zero counts as kept and its path goes into a second list. Anything else gets `plat::delete_file`, so no partial file survives. At the end of the load I try to remove the noted folders, walking the list backwards so children go before parents. I drop an entry when its removal succeeds or the folder has already vanished. A non-empty folder simply fails to remove and stays noted.

Undoing the load is a separate entry point. It deletes every recorded file, runs the same folder sweep, and then clears the folder list entirely. A folder that still holds something, for instance files waiting for the next start, has passed out of this page's hands, so it must not be deleted later by mistake. I chose to record what was created rather than deleting the whole product tree, because that tree can hold the user's own or previously installed data.

`CCatalogue` needs the two new vectors in its header. Whatever page leaves without installing has to call the cleanup, and that caller still needs a look. Tests should check four things. After a load where an extra file is missing on the server, no empty update folder remains and no file is left for the failed download. Folders that existed before the load survive the cleanup. The cleanup removes the downloaded extras and their now-empty folders. A folder that still holds an unrelated file is kept.